The level view is missing several pieces of artwork. While lasers are on, only the small emitter caps appear and no beam is drawn. When lasers are off, the emitters vanish as well. The right-hand emitter on a horizontal laser points the wrong way. Doors have no frame pieces joining them to the walls on either side, and the leaf of an unturned door is drawn mirrored. Some wall shapes and the exit are missing parts of their shadows. The level should show all of these correctly, because players read lasers and doors from the screen.

At present the key-door case in TQVGameLevel::Render draws only the leaf sprite, using DrawPart with a partial UV rect that depends on how open the door is. It draws nothing where the door meets the walls. For an unturned door it rotates the leaf by kPi/2 with the UV running from 0.8f*o to 1, which leaves the texture mirrored the wrong way. I want to swap the U bounds for that case so the leaf reads correctly. The turned case already looks right, so it stays as it is.

The missing frames depend on which wall piece sits next to the door. The wall cell's Param already encodes its shape, so I read the neighbour's Param and map it to a door-frame image from GetDoorFrame for the door's ImageSet. For an unturned door, the neighbours are above and below. For a turned door, they are left and right. Each neighbour has two sets of Param values, and each set maps to one frame index. A small local lambda keeps the four calls compact, which is why I need initializer_list. The lambda bails out when the neighbour is outside the grid or its Param matches neither set. The draw layer is offset from the door's k, so the far frame sits behind the door and the near one in front. I place each frame at the neighbour's cell position, 84 pixels per cell.

Shadows are also incomplete. A wall draws one shadow from GetWallShadow keyed by its Param. Some shapes, Params 0, 1, 4 and 14 for one extra piece and 4, 5, 8 and 13 for the other, need an additional shadow fragment, which I take from shadow frames 16 and 17 at fixed offsets. The exit likewise gains three shadow sprites, 45, 46 and 47. All of these are guarded by ShadowsEnabled, like the existing shadow.

Lasers are the biggest gap. The whole block is gated on LaserOn, and inside it only sprite 28 is drawn, as an end cap, when the top laser ends to the right or the left laser ends above. I want the caps drawn always and only the beams gated on LaserOn. The beam is a stretched strip of the misc texture, drawn through QuadRenderer, with one quad per cell edge along each laser direction. Beams are skipped when the texture index is negative or there is no QuadRenderer, so a missing asset is not drawn rather than drawn with a bad index. At each end of a run I add short extension quads so the beam meets the emitter and the far wall. For this I compute four booleans once: top ends left, top ends right, left ends below, left ends above. The cap logic reuses them. The top-right cap gets a {-1, 1} scale so it faces back along the beam.

For edge cases, the door lambda checks InGrid before calling Cell. The laser end tests call flags() on neighbours at x±1 and y±1. I still need to confirm that flags() is safe at the grid edge and returns no laser bits there, which is probably how the existing cap test already relies on it. Beams draw at layer 3003000, above the caps at 3002000.

Rendering is hard to assert directly, so a test should pin down the pure logic instead. It should check the mapping from neighbour Param to door-frame index for both orientations, including the case where no frame is drawn. It should check the run-end booleans for isolated, interior and edge-of-grid laser cells. It should also check that caps are requested when LaserOn is false and beams are not.